Several places each carry their own copy of the loop that writes a full buffer to a file descriptor and retries on EINTR. The shared helper also treats a zero-byte write differently from these copies. Write failures should be handled one way everywhere, so a stalled write is never mistaken for progress.

In write_new_file I open the path with O_EXCL and then loop over write myself. The loop retries on EINTR, stops on a return of zero or less, and counts the bytes in done. Afterwards I compare done with bytes.size(). I save errno before close so close cannot overwrite it. I restore it only on a short write, and return success only if close worked and every byte went out. Another file has the same loop in write_all. The existing write_whole in output_file only stops on a negative return, so a zero return would spin forever.

I want one routine. So I change write_whole to fail on zero or less, matching the loops it replaces. Then I call it here and in write_show, and drop write_all. The errno capture and restore around close stay the same, now keyed on the helper's boolean. A test should cover a failing write: a full device should make the call return false with errno kept from the write and not from close. A normal write should still produce the exact bytes.